Every call site that gets a Result back from a fallible helper repeats the same two lines today: bind the result, then return its error early if it failed. After that, the code reaches the value through `->` or a double dereference, so `(*watchdog)->cancellable()` and `**watchdog` show up all over the secret-service code. This boilerplate makes the error paths noisy, easy to get subtly wrong, and hard to read. I want one consistent, compact early-return form across the codebase, so that the success value is bound directly as a plain local. Behaviour, including every error message and its text, must not change.

Right now `SecretEntry::open`, `read`, `write` and `remove` each call `Watchdog::start(limit)`, check the returned Result, and on failure return `std::move(watchdog).take_error()`. After that, they have to unwrap twice because the Result holds a pointer-like watchdog: `(*watchdog)->cancellable()` goes to the libsecret sync calls, and `**watchdog` goes to `error_text`. `open` does this twice, once in an inner scope to get the service and once more for the default collection lookup. The same bind-check-unwrap shape appears in other files, such as the login-page writer, the agent socket setup, the pairing directory, the transaction helper and the account host.

The project is getting a pair of macros for this, `YELT_TRY(decl, expr)` and `YELT_TRY_STATUS(expr)`. Judging by how the other call sites use them, `YELT_TRY` evaluates the expression, returns its error from the enclosing function when it failed, and otherwise declares `decl` from the moved-out value. Because of that, `const auto watchdog` becomes whatever the Result held, and it seems to be a smart pointer to the watchdog, since I still reach it with `watchdog->cancellable()` and `*watchdog`. Every double dereference drops one level. I picked a macro over a helper function or lambda because an early return out of the caller can't be written any other way in C++ without exceptions, and the code already uses the return-the-error convention. Spelling out `if (!x) return ...` everywhere is exactly the repetition I'm trying to remove.

There are a few things to watch. In `open`, the first watchdog sits in its own braces, and I keep those so that it is destroyed before the second one starts. With the macro, both declarations are named `watchdog`, so the scoping has to stay or they would clash. The macro has to work in functions that return `Result<SecretEntry>`, `Result<std::optional<std::string>>`, `Status` and `Result<bool>`. The old code relied on `take_error()` converting into each of those, and I expect the macro does the same, but I should confirm that once by compiling all four. Declaring the binding `const` is fine here because I only call const-looking accessors on it. That rests on the pointer's constness, not the pointee's, so `cancellable()` can still be non-const on Watchdog if it needs to be.

The macro probably uses an internal temporary, so I should make sure two uses in one scope don't collide. `open` has one use inside the inner block and one after it, and other files such as the account host's export function use it three times in the same scope. If it pastes `__LINE__` or `__COUNTER__` into the name, that's fine. Otherwise those files won't compile.

Everything else stays put. The `GErrorHolder` lifetimes, the `secret_value_unref` on the error path in `read`, the "the secret service has no default keyring" message, and the `removed != FALSE` result all remain exactly as they are. Only the way the watchdog is obtained and reached changes. The other files need the parallel rewrite: `dir->fd()` becomes `dir.fd()`, `*addr` becomes `addr`, `job->` becomes `job.`, and the `Status`-returning calls in `in_transaction` and `start_browser_login` go through `YELT_TRY_STATUS`.

For tests, I want to pin down that a failing `Watchdog::start` still surfaces its original error unchanged from each of the four entry points. Timeout and cancellation errors should still be formatted through `error_text` with the limit. On the happy path, lookup, store and clear should behave the same. A transaction test should confirm that a failing body still skips the commit and returns the body's error.